Copying report pages, which gives every copied object a name, spends needless time checking those names, because each check converts the whole name to code points first. Plain ASCII names like "Memo6" are by far the common case and should be checked cheaply, with exactly the same results as today.

Today `TovxComponent::IsValidName` rejects an empty name, then builds a `QList<uint>` with `toUcs4()` and tests each code point. Lone surrogates come out as U+FFFD, which fails the letter test. Every call pays for that list, even for generated names such as "Memo6", and naming probably happens once per object when a page's objects are copied. I want one pass over the UTF-16 units that decides ASCII names directly. Underscore and ASCII letters are allowed anywhere, and digits everywhere except the first position. Any other unit below 0x80 rejects at once. On the first unit at or above 0x80 the pass stops and hands the name to the existing code-point loop, so surrogates and non-ASCII letters keep their current handling.

The quick path must agree with the slow one for ASCII. I still need to check that the slow loop's letter and digit tests accept nothing more or less in that range, for example the underscore and the leading digit. A test should compare both paths on "Memo6", "_a1", "6a", "a-b", "a b", a non-ASCII letter name, and names mixing ASCII with non-ASCII, including an invalid ASCII character before or after the non-ASCII one.